Native AVI capture fails for many webcams. The muxer only stores certain raw picture layouts, so NV12 (common on webcams) and some RGB layouts do not get through, and the recording cannot be made. Those devices should record natively at full resolution. Sources the muxer already accepts, MJPEG included, must keep passing through unchanged.

In GrapheAviNatif the video branch links the tee tap straight through videorate into the gate and then into the AVI mux input. No conversion sits in that chain, so the pictures reach the muxer in whatever layout the device delivers. When that is NV12 or an RGB layout the muxer does not store, caps negotiation probably fails and the graph never records. I want a videoconvert followed by a caps filter limited to YUY2, I420, BGR, BGRx, BGRA, GRAY8 and UYVY, placed between videorate and the gate. The filter fixes only the format, so width and height pass through and resolution is kept.

I should not add the converter unconditionally, because for MJPEG or other compressed input it would block passthrough. So I need a header-declared helper that checks whether the tee's sink pad carries raw video. It reads the current caps first and falls back to a peer query. Empty or ANY caps count as not raw, and then the chain stays as it is. Tests should pin down that NV12 input records, that MJPEG still records without conversion, and that the picture size is unchanged.